The command-line tool and the app's Export Changelog command each keep their own copy of the code that writes generated text to a file and checks for errors. The two copies already differ slightly. Both should share one routine so write failures are detected and reported the same way.

Today WriteText in the tool and CompareCommands::ExportChangelog in the app each build a lambda. It fwrites each piece until a write comes up short, records whether one did, then checks fflush and ferror. The copies differ in order. The app tests `ok` before flushing, so after a failed write it skips fflush entirely. The tool always flushes. WriteExportTo cannot be reused here because it stores LF as CR LF for delimited text, and changelogs and diffs must be written byte for byte. So I'll add a small byte-for-byte writer next to it in the export writer header, plus a PieceSink alias so the long nested std::function type stops repeating.

Both call sites then shrink to one line each. CompareCommands needs to include the export writer header. The shared version always flushes, and it returns false if the flush, any write, or the stream error flag fails. A test should check that the output bytes match the pieces exactly, and that a stream which fails to write makes the routine return false.